The form's state and the test helpers use bare integers for things that are really named choices. StartTipp is 0 for quick start and 1 for reading the whole file. Fensterumstellung is 1 or 2 depending on which list is active. The check box value and the option keys are loose names too. Tests that set or check these read as magic numbers and are easy to get wrong. I want these values spelled out by name, so the tests say what they mean and the compiler catches mix-ups.

Right now the hover test builds its cases from a plain int startTipp: 0 is quick start, 1 is whole file. Its failure message streams that int, so a failure prints "0" or "1" and gives no hint of the mode. The loading fixtures pass 0 or 1 into load(). The RTF and plain-text tests compare Fensterumstellung against 2 and 1. Options are stored through saveOption with key:: constants. Once the state fields become scoped enums (LoadMode, ActiveList), the model's check box value a CheckState, and the option helpers become presetOption with option:: names, every test that touches them has to move along. A scoped enum won't convert implicitly from int, so the old literals stop compiling. That is the point: a stray 2 can no longer pass as a load mode. I'd rather take this route than add named int constants, because constants would still let the wrong field take the wrong number.

In this file the fixture constructor and the flat-label test switch to presetOption with option::kSchalterDesign and option::kFensterDesign. The case table uses LoadMode::QuickStart and LoadMode::WholeFile. A scoped enum probably has no stream operator, so the failure message now streams c.toolTip instead of the mode. Each case must still pin down two things. In quick start, both Labelvor and CommandVor offer "Ganze Datei einlesen...?". In whole-file mode they show nothing. Labelzurueck stays empty throughout. The other fixtures need the same updates, and Greyed becomes CheckState::Greyed.